When I print from the print dialog using only the keyboard, I can pick a paper size and an orientation, but nothing confirms that the PostScript produced follows those choices. A page printed to a file as A5 landscape should say so in the PostScript, and a default print to the printer should say A4 portrait. Downstream tools and printers read these declarations to pick the tray and rotate the page, so a silent mismatch wastes paper. The keyboard print tests should cover a non-default size and orientation and check that the output declares them.

The table-driven test in PrintDialogTest walks through the dialog with key presses and records, for each case, whether anything is printed and to which file. Afterwards it extracts the page text and checks that the expected lines appear. For a printer job it also compares the recorded lp arguments, which include media=A4. The file case only moves to the file option and presses Return, so it always prints at the defaults. Nothing reads the PostScript for its size or orientation, so a dialog that ignored those settings would still pass. I also need to check that the PostScript writer emits a page-size feature and a page-orientation comment; if it does not, that has to change too.

I will add a list of expected marks to each Case and look for each one as a plain substring in the whole PostScript file, read with tests::readWholeFile. The DSC strings "%%BeginFeature: *PageSize A5" and "%%PageOrientation: Landscape" are the standard place for this, and they are more stable than checking page dimensions or transform operators. Matching substrings keeps the test independent of line order and of other header content. The cancelled case has an empty printedTo, so the loop already skips it, and its mark list stays empty.

The file case becomes "to a file, A5 landscape". Its key sequence leaves the file option selected, then tabs on and probably uses Down on the paper size and space on the landscape choice, before tabbing to Print. The focus order has to be right or the test will fail for the wrong reason. The default-printer case keeps its keys and its expected lp-args, including media=A4, and now also expects A4 portrait in the PostScript. That pins the defaults and shows that a printer job and a file job report their settings the same way.